The File menu offers no way to get back to a settings or HEX file I worked with recently: every time I have to browse for it again, starting in the program's own adjustments folder. The menu should list recently opened files, so that picking one reopens it. An entry whose file has since been moved or deleted should produce a warning and drop off the list. Alongside printing, I also want a report preview and a way to save the settings report as a PDF.

Today the open dialog always starts in adjustmentsFolder(), which is the program folder plus "adjustments". Nothing remembers which file was opened. The open command does its suffix dispatch inline after the dialog, so there is no entry point a recent-files item could call directly. My plan is to move that dispatch into openFile(path). mnOpenClick and a new openRecentFile both use it. A FileHistory object, held as a unique_ptr member, supplies the dialog's start folder and the recent list in place of adjustmentsFolder(). I add to the history only after a settings file actually opens in an editor, or once a HEX file has been handed to the opener. A path that fails therefore never lands in the list.

The menu needs its own state. I keep m_fileMenu, a separator m_recentEnd before "Вихід" that marks where items get inserted, and m_recentItems. fillRecentFiles rebuilds the items each time. The item being clicked may be the one rebuilding the list, so old actions are removed and then deleteLater'd rather than deleted on the spot. Menu text uses the "&N" accelerator and native separators. Any literal ampersand in a path has to be doubled, or Qt turns it into a mnemonic.

The report commands mnPreviewReportClick and mnReportPdfClick sit next to print. Like print, they start disabled and are enabled by editorWindowsChanged. Both go through reportingEditor() and a shared saveReport(suffix, writer). confirmOverwrite guards existing targets. Tests should pin down three things: a successful open adds the path, a missing recent file warns and is removed, and the report actions follow editor presence.